Once the sprite keep holds 4000 pictures, the next one kept empties it completely. A frame's own pieces, which are in use on every frame, then have to be drawn again. Rooms that show many one-off variants keep hitting this, so drawing cost spikes. When the keep is full it should let go of the pictures asked for longest ago and keep the ones the frame is laying now.

Right now keepSprite checks whether the cache holds 4000 or more entries. If it does, it clears the whole map and resets the recent lookup array, then inserts the new entry. That throws away everything, including the handful of pictures every frame asks for, so each overflow costs a full redraw of the working set. I want least-recently-used eviction, but a linked list would add cost to each lookup. Instead I give each Entry a mutable use stamp taken from a global counter, and bump it on every hit in keptSprite and on insert. When the keep is full, I collect the stamps and use nth_element to find the value at the quarter mark (kKeptCount / 4). I erase every entry stamped below it, then clear recent(), because it can still point at erased entries. The batch eviction keeps the sort-like work rare.

The test fills the keep with ten "frame" keys it keeps asking for, plus thousands of one-offs. It checks that the ten survive, that the oldest one-off is gone, that the newest remains, and that the count stays between 3000 and 4000.